The VPN flows in the app state, such as the new connect, disconnect and recovery logic, need to make the helper model re-read the installation snapshot. Today only the helper model itself can trigger that refresh. It should be callable from outside, so the app state can keep the installation state current.

In the helper model, lookAtInstallation is a private coroutine. It reads the installation snapshot and publishes it through setInstallState, so only the model's own code can refresh it. The app state is being split into separate VPN flow files, such as the wish handling, connect, bring-up, switch, disconnect and recovery. Some of those flows probably need to ask the helper to re-read the installation, for example before or after a bring-up. As long as the method is private, they can't.

The smallest fix is to move the declaration into the public section next to interruptWithDisconnect and detachOwnerWatchdog. I'll add a comment saying the read happens away from the main thread and that the result is published. The alternative would be to expose setInstallState or to add a friend. That would let callers write state the model should own, while making lookAtInstallation public keeps the read-and-publish as one step. The body doesn't change. I still need to check which callers use it and whether two overlapping calls behave well. A test should confirm that calling it from outside updates the install state and emits the change signal.